Some recently written code does not match the project's automatic formatting style. In the form that handles word edits and recordings, a signal connection and a status message are wrapped differently from what the formatter produces. In the recordings test, includes are out of order and data rows are wrapped unevenly. Bring these files in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In Form5::buildControls, the dataChanged connection to m_model has its lambda opened on the same line as connect. The formatter instead wants it on its own continuation line with a deeper indent. In Form5::wordChanged, the Label2->setText call splits the .arg(filed, word) onto a second line, but the formatter keeps it on one. None of this changes what the code does. The lambda still calls wordChanged for a single-cell edit in WordColumn and then showRecordingControls, and the message text stays as it is. So I'll reformat by hand to match the formatter's output rather than rewrite any logic.

The test file for ListRecordings needs the same treatment. QMap has to sort after QFile among the Qt includes. The QTest::addRow rows in recordingsFollowTheirRows_data should either fit on one line or break once after the row name, with all the streamed values on the next line, instead of being split mid-way. The row names, inputs and expected results must stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to show that only the layout moved.